The gpsd location source ignores a compass. When gpsd reports attitude from a magnetic compass (a TrueNorth-style sensor), the app still shows only the course over ground, so there is no heading while standing still, and a compass that is calibrating or alarming is never flagged. When a compass is present, its heading should be used instead of the course. A reading from a compass that needs calibration should be reported as untrustworthy, so the heading-calibration prompt can appear. Reports that carry no new position should also stop re-delivering the old fix.

Today `readLoop` waits on gpsd, reads `gps_->fix` and skips anything below `MODE_2D` or with a non-finite latitude or longitude. It builds a `CLLocation`, and only when the speed is at least `kMinimumSpeedForHeading` with a finite track does it make a `CLHeading` from `fix.track`, at a fixed 10-degree accuracy. It then posts both to the main queue in one block, guarded by the generation check. The attitude data gpsd fills in is never looked at. The fix check also ignores `gps_->set`, so a report that only updated attitude or other fields probably passes the mode test on stale fix data and delivers the same location again.

I will read `gps_->attitude` whenever `ATTITUDE_SET` is in `gps_->set` and the heading is finite, and post a `CLHeading` from it. Its accuracy will be a nominal five degrees. When `mag_st` is one of the calibrating or alarm statuses ('C', 'L', 'P', 'V'), the accuracy becomes -1 instead, the usual way of saying the heading is invalid. The manager probably uses that to decide whether to bring up the calibration display. The tests being added on the manager side suggest so, but I still need to check how it treats a negative accuracy. The timestamp comes from `attitude.mtime`. If that is zero I fall back to `NSDate::date()` rather than reporting 1970.

To post a heading without a location, I will pull the dispatch block out into a local `post` lambda that accepts either part as null. The generation check stays inside the lambda, along with the check that the source still exists, and is repeated before the heading is delivered. That is better than copying the block a second time, which would leave two copies of the generation logic to drift apart. The location path then calls `post(location, heading)`, so its behaviour is unchanged apart from the heading choice.

The heading choice is the main judgement call. If both the compass and the course fed `deliverHeading`, the heading would flip between two sources while moving, and the course one is at best ten degrees. I will keep a `hasCompass` flag local to the loop and set it on the first attitude report. From then on, the course-derived heading is suppressed. Being local, the flag resets with each new `readLoop`, so a restart after reconnecting starts fresh. A compass that stops reporting part-way through leaves the source with no heading until the next loop, which is acceptable for hardware that is normally fixed in place. The attitude branch runs before the fix check, so an attitude-only report posts its heading and then hits the position check. That check now also requires `LATLON_SET`, so such a report continues rather than re-sending the old position. It also needs `<cmath>` for `std::isfinite`, which is probably already included since the fix checks use it.

Feeding gpsd in a unit test is awkward, so the tests belong mostly at the manager level. There, a manual source can send a heading with a chosen accuracy. The tests should pin that a negative accuracy brings the calibration display up for a delegate that asks for it, and that a sound reading, a dismissal or stopping heading updates takes it down. If there is a way to script gpsd reports, I would also check three things: an attitude report yields a heading with no location, a later moving fix brings no course heading, and a report without `LATLON_SET` delivers no location.